The recorded-run tests only check that each frame stays within its cycle budget. Nothing checks the console's limit of 8 sprites per scanline. If a crowded line keeps the same sprite order from frame to frame, the same sprites vanish for as long as the crowd stays put. The status display on its own could also overflow a line. The rule for entering an open door with UP is untested too: how far off the doorway the mage may stand, and whether the up-arrow hint appears exactly when entry is allowed. I want all three pinned down by tests.

Today the parameterised RecordedRun test replays each recording frame by frame. It asserts that every frame after the first reaches its marker and tracks the worst main-loop time. At the end it checks lag_count and the MAIN_LOOP_LIMIT, and it saves pictures at the marked moments. It never looks at sprite memory, so it can't see a sprite dropout. I'll extend that test, rename it to say it covers the sprite limit too, and keep everything it already does.

To reason about lines, I'll build each frame's sprite list per scanline from the PPU's OAM. A sprite with y byte s[0] covers lines s[0]+1 through s[0]+8, clipped to 240. I keep each line's sprites in sprite-memory order, since that order decides which 8 the console draws. A line with more than 8 sprites isn't a failure in itself; a crowded scene needs it. The failure is a crowded line whose sprites haven't moved and that comes out in the same order as the frame before, because then the same sprites stay hidden. So I compare the sorted sets first. If they differ, something moved and the line is effectively new. Only if they match do I require the order to differ. The check is skipped while nothing real is on screen: up to TITLE_SETTLED, while nmi_busy is set, and while ppu_mask is zero. At power-on sprite memory is all zeros, and all 64 sprites would pile onto the same eight lines. The existing local named before collides with the per-line snapshot, so it becomes worstBefore.

The status display needs its own rule: by itself it must never exceed 8 on a line, or rotation can't save it. It is drawn first, so I walk the game's own slot order from oam_start, stepping by oam_step and wrapping with & 255. I stop at the first sprite whose y isn't 7 or 15, the two status rows at screen y 8 and 16. I only do this while game_state is 2 to 4. Those RAM names need a look to make sure the cartridge exports them. To stop this check passing vacuously, I'll expect the largest status count seen to be at least 4. A summary line prints the densest line, the count of crowded lines and the count of still lines.

For the door, the rule is that the mage's box runs from x+3 to x+12 and the doorway is the door's 16 pixels. Three pixels of overlap on either side are enough; two are not. With dx as the mage's x minus the doorway's left edge, -10 and 10 give exactly three pixels, -11 and 11 give two, and 0 is the centred case. Each case replays tier1_solo to chest1 and runs 150 frames so the ember opens the door, then asserts door_open. It pokes pl_x, runs two frames and looks for the up-arrow tile among the visible sprites (y below 239). Then it taps UP and expects pl_state 3 when entry is allowed, PS_ALIVE otherwise. That needs an UP constant next to the other button bits.

I won't hard-code the arrow's tile number, because the graphics converter can renumber tiles. The test reads TILE_ARROW_UP from the generated gfx_const.inc under the binary directory and accepts both $hex and decimal values. A missing name is reported as a test failure rather than silently giving a wrong tile. That adds includes for file and string streams, tuple and vector.